When the ball diameter or the shaft's number of teeth spanned is left at 0, the dialog today shows the bare rule at the typed shift. The listing, though, uses what the full calculation settles on. The dialog should propose the same values the listing will use, so users are not misled.

The dimension dialog's BallDiameterForPart and SpanTeethForPart today call CalcBallDiameter and CalcSpanTeeth directly on ToothingData at the typed shift. The real calculation can settle on another shift, and the flank may carry a different caliper, so the value proposed can differ from what gets listed. I want this header to declare ProposedBall(part) and ProposedSpanTeeth(). Each runs the calculation on the current data with that field cleared, then restores everything, including data, messages and flags. I add cstdint for int32_t. I prefer this to duplicating the engine's choice in the dialog, which would drift from the real logic.

ProposedSpanTeeth covers the shaft only, so the dialog's caller calls it only for part 1 and takes 0 for the hub. When the calculation fails, both functions return 0 and the caller falls back to the rule at the typed shift. Tests should pin three things. With the field at 0, the proposed value should equal the listed one. After a probe, the error list and inputs should be unchanged. A failing joint should give 0.